Messages from the drop-and-load path are built in place as Japanese format strings, for example "%s は拡張子が不正です。", "%s を開けません。", and a load-problem text assembled from loadMessages. Each file handle also has to be closed by hand on every exit. I want this handler to report through the same message scheme the rest of the program is moving to. That keeps wording and formatting in one place, and the file should be released reliably on every path.

At present dispatchDroppedName checks the extension with endsInWav and endsInP6. It opens the file with fopen, runs readWaveFile or loadTapeImage, and calls fclose by hand. Every problem is reported by passing a printf-style Japanese string and the name to showMessage. The local helper showLoadMessage splices loadMessages[index] into a "%s は … " template. Other places such as startup, settings, the CLI tokenizer and showWriteFailure are switching to a structured message: an id, a name, a number and a detail or reason, handed to showMessage. Startup plain text now goes through showWindowMessage. This handler has to follow suit, or it will call an overload that is probably going away.

I will replace the three texts with WrongEnding, CannotOpen and LoadProblem messages. For LoadProblem the loader's result goes into the number field, and showLoadMessage is dropped. Opening goes through InputFile inside its own scope, so the handle closes before any message box appears. The early return on a failed open needs no explicit close. The include for settings moves to conversion_settings, probably because conversionSettings now lives there. The loadMessages lookup must still be done wherever LoadProblem is rendered; that needs a look, including the range check on the index. Tests should pin down that each failure produces the matching id and number, that result -1 still proceeds, and that the file is closed on every path.